The matrix-product form draws the dense cells of M, N and the partial Q, but a drawn cell cannot be tied back to the value it stands for in the algorithm's own records. Each cell needs to report that value, so the drawing can be checked against the data behind it.

Today TMatrixGraph2Form keeps dense copies of M, N and Q and paints each cell from them through ReadCell. A drawn cell carries only its text, and nothing links it to the algorithm's triples or to the working row. I want each cell to say which value it stands for. The form doesn't know the records, so I am giving it a callback, CellStandsFor, which takes a matrix index (0 for M, 1 for N, 2 for Q) and a row and column, and returns an optional int. The demo that owns the records fills it in. For TMultiplySparmat that means looking up a and b's triples, and for Q's current crow row, reading ctemp, and for Q's other rows, looking up c's triples. An empty result means the cell stands for nothing.

DrawingShapes then has to pass the matrix index into its cells lambda. It attaches the callback only to cells that are not hidden and only when the callback is set, so other demos keep their current behaviour. A test should pin down two things. First, a visible M, N or Q cell's value should match the triple or the ctemp entry. Second, a hidden accumulator cell should carry no value.